The crash tests each build their own loop of forked workstations that are stopped at a row write, so the one- and two-workstation cases repeat the same fork, hook and wait code. A stop at a hooked row write also never catches a workstation that dies between writes. I want one shared way to run a round of stopped workstations. By hand, setting QUILMAR_CRASH_KILL, the workstations should instead be killed at random wall-clock moments, with QUILMAR_CRASH_ROUNDS raising the round count. A short report should say how many workstations were stopped, and how many of those were stopped inside a save.

The crash tests fork their own children today. The two-workstation invoice test is the clearest case. For each child it draws `stopAt` and a seed from its `std::mt19937`, calls `rt::closeAllAreas()` and forks. The child sets `crash::stopAt`, clears `crash::writesSeen`, installs `crash::stopHook` as `data::documentWriteHook`, runs its saves and calls `_exit(0)`. The parent then waits on both children. The single-workstation tests go through `inChildStoppedAt` instead. The transfer tests copy the same pattern with their own save loop written inline. So every crash test repeats the round machinery, and none of them can be run any other way.

The deeper gap is coverage. The hook stops a child only at a row write it counts, so a stop never lands between two writes, inside a journal append, or during recovery. A real power cut can land at any of those moments. I want a mode I can run by hand for as long as I like, where children loop through their saves without end and are sent SIGKILL at random wall-clock times. The normal test run must not change. It stays deterministic and never sleeps, so the kill mode is switched on only by `QUILMAR_CRASH_KILL`. `QUILMAR_CRASH_ROUNDS` replaces the round count, and only when it parses to a positive number.

I'll put a `stopWorkstations(count, random, maxWrite, saves)` helper here beside `HeldChild`. Each child draws its stop point and seed from the shared generator in order, so the sequence stays reproducible for a given seed. In kill mode the child loops `saves(s)` over rising seeds. That loop never ends, so the child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so a test that fails or ends first does not leave it running. Any exception in a child ends it with `_exit(3)`, so a throw never unwinds back into the test framework inside the forked copy. The parent kills the first child after 200 ms plus up to 1299 ms more. It kills each later child after 100 ms plus up to 799 ms more.

Counting needs care. In hook mode a child counts as stopped when it exits with `crash::kStopped`, and such a stop is inside a save by construction. In kill mode a child counts as stopped when it was killed by a signal. Whether the kill hit inside a save I can only judge from what the child left behind: a journal under `JOURNAL` whose records include a `Begin` with the child's pid. Another workstation may already have put that save back, so such cases go uncounted, and the report errs low. Totals accumulate in `crash::tally`. `crash::report` prints them only when one of the by-hand variables is set, and it always resets the tally for the next test. A `waitpid` that fails is skipped rather than asserted, because the helper returns void and has no test to fail.

Other things must change with this. Forking many children across many rounds means pids get reused. A new child can then share a pid, and so a journal name, with an earlier child whose journal still holds a save waiting for recovery. The journal opening in the save code therefore has to claim a free numbered name rather than fail on a name in use. The test fixtures probably need a `crashLoop` wrapper that runs rounds through this helper, starts again, runs the checks and calls `report`. The invoice and transfer tests then lose their hand-written loops, and the transfer save loop becomes a fixture method.

The tests should pin down that hook mode still puts back the saves of both stopped workstations in one start, with every journal left empty and the books adding up. The seeds and round counts must match the loops they replace, so the default run exercises the same cases.